Several GUI test files each carry their own copies of the same reference datasets: R's cars, PlantGrowth, warpbreaks and discoveries, and qcc's pistonrings. Each file also has its own small helpers for typing a column and for scripting a dialog's answers. The copies already differ. One file holds all 25 piston-ring subgroups and another only the first ten. Warpbreaks is nested by wool and tension in one place and flat in another. Every fix or addition has to be made several times over. I want each dataset defined once, the shared helpers to live in the test harness, and the chart tests to behave exactly as they do now.

This chart test file defines its data at file scope. kRings holds 25 subgroups of five piston-ring diameters. kSpeed and kDist hold cars, kPlants is an array of three PlantGrowth groups, kBreaks is a two-by-three array of warpbreaks cells, and kDiscoveries has 25 yearly counts. Alongside the data sit two free helpers. column() types a list down a column starting at row 1. answer() registers an onForm handler that fills text boxes and then clicks buttons. Another test file repeats much of the same data under its own names: kCtrl/kTrt1/kTrt2, a ten-subgroup kPistonRings, a flat kWarpbreaks, and kNpk. It probably has the same helpers too. These copies already disagree in shape and length, and that is the maintenance cost I want gone.

My plan is to move the data into a shared testing/reference_data.h under testing::reference, and to move the two helpers onto Harness as typeColumn and answer. They belong on Harness because they only use its public surface: type, ui().onForm, setText and clickButton. As members they read more naturally, as h.answer(form, clicks, texts), with texts defaulting to empty as it does today. The harness header needs <utility> for std::pair. The other test file imports kCarsDist, kCarsSpeed, kNpk and kWarpbreaks from the shared namespace, so one definition serves both files.

The shared warpbreaks is flat, six cells ordered by wool and then tension, in the same order as the other file's list. Rewriting every call site here to index it flat would obscure the wool/tension loop. Instead I add a small breaks(wool, tension) accessor that returns kWarpbreaks[3 * wool + tension]. One catch is that the loop variable inside the warpbreaks test is also named breaks. In a range-for, the range expression is evaluated before the loop variable comes into scope, so breaks(wool, tension) still resolves to the function. Within the body, breaks is the string passed to h.type, which is what the body already expects. I expect it to compile, but I should confirm that.

For PlantGrowth I keep the local name kPlants as a pointer to reference::kPlantGrowth. That leaves every kPlants[g] use, the kPlants[0] + kPlants[1] concatenation and the mid(5 * half, 5) slicing unchanged. It does assume the shared kPlantGrowth is an array of QStringList with control, trt1 and trt2 in that order. I need to check that when writing the header.

The edge case that matters most is piston-ring length. This file selects rows 1 to 25 after filling, so the shared kPistonRings must hold all 25 subgroups, not the ten the other file used. Any test in the other file that assumed only ten rows need its selections checked. kDiscoveries must keep its 25 entries for the c chart's 1-to-25 selection. kCarsDist must keep 50 for the histogram and scatter selections.

For verification, the existing chart tests are the pin. If every chart kind still produces the same plots and the same session log, the move was faithful. A compile of both test files is the first gate. Beyond that, a small check that the shared datasets have the expected sizes would catch a truncated copy early: 25 piston-ring subgroups, 50 cars, three plant groups of ten, six warpbreaks cells of nine and 25 discoveries. That is cheaper than diagnosing a chart mismatch later.